The token-access helpers in dmlshared, TokenAt and TokenCount, still reach into a node's token list through a pointer with hand-written null and bounds checks. The node's token list now comes as a value with its own count and indexed access. These helpers should use that form, returning nullptr or 0 as before for a missing node or an index that is out of range.

Right now TokenAt returns nullptr for a null node, a missing TokenList, a negative index, or an index at or past GetCount(), and otherwise calls GetSourceTokens. TokenCount returns 0 for a null node or a missing list. Since TokenList is now an owned value with Count() and At(), these pointer-style checks no longer match the type. Other helpers of the same kind, such as OwnToken in ddlcommon and clausebuilders_cpp and NodeToken in lzexpression_cpp, are moving to the same form, so I keep only the null-node guard and hand the index straight to At.

This depends on At returning nullptr for an index outside 0..Count()-1, negative ones included. I should check that in the list type before I trust it. If At throws or asserts instead, the callers would behave differently. A test should cover a null node, an empty list, index -1, index equal to Count(), and a valid index. It should also check that TokenCount is 0 for an empty list.